The DVR simulator does not behave like a real recorder on a lossy network. When a request or its reply goes missing, the server sends the same request again with the same transaction id. The simulator treats each repeat as new, so it can start a second upload for one file request. It also cannot lose datagrams on purpose, so the server's retry handling cannot be tested with it. Separately, names that fill all 32 bytes are cut short by one byte. The recorder should answer repeats without acting on them twice. A `--loss P[,SEED]` option should drop control datagrams in a repeatable way. Full-width names should be sent whole.

Today every datagram that passes the header checks in `OnDatagram` goes straight to `OnGetFile` or `OnQuery`. A retransmitted ZELP_GETFILE is therefore counted again and can start a second upload thread. If the first reply was lost, the server gets a fresh reply, but the recorder has acted twice. That is exactly the behaviour the server's retry logic has to tolerate, so the simulator should model a real recorder: same id, same bytes, same answer, one action. I will keep a per-recorder history of recent requests keyed by sender address, port and transaction id, holding a digest of the whole datagram and the reply sent. Its size is bounded at 256 entries.

Matching on the id alone is tempting, but a restarted server may reuse ids, and its new request must not get a stale answer. So a hit needs the digest to match too. When the id matches but the bytes differ, I handle the request as new, log it at level 1 and count it in a separate `nReusedIds` total. A true repeat goes to `OnRepeat`. If the first request was withheld by the fault, the repeat stays unanswered. Otherwise the stored reply is resent and its status is logged. The reply has to be recorded in `SendReply` before any loss is applied. Otherwise a reply lost on the way out could never be resent, which is the one case repeats exist for.

For loss I use two independent drop streams per recorder, one inbound and one outbound, seeded from the `--loss` percent, the seed and the recorder name. Runs are then reproducible, and recorders do not drop in lockstep. Inbound drops happen in `ControlLoop` right after `RecvFrom`. Outbound drops go through one new `SendDatagram` helper that registration, keepalives, replies and resent replies all use. That also folds the scattered "sent" log lines into one place. Both kinds of drop are counted in the totals. The option parser accepts only plain digits with at most one point, and a percent no higher than 100.

The name fix changes `PutText` to copy up to the full field size, with no forced NUL, which is how a recorder fills it. That has knock-on effects. In `SendKeepAlive`, `nNameLen` can now equal the field size, so the short-keepalive length of offset plus name plus one could run past `kKeepAliveMinSize`. It is probably one byte over for a 32-byte name, so I cap it there. The altered foreign device name in `BuildHeader` also gets the full field width. The constructor comment changes to say names are at most 32 bytes.

The stats must stay meaningful. `nRequests`, `nQueries` and `nFileRequests` now exclude repeats, because `OnRepeat` returns before dispatch. I add `nRepeatedRequests` and `nUploads`, the latter both per recording and in the totals, counted once per accepted file request. With that, a test can see directly that a repeat did not start a second upload. `SimTotals::operator+=` has to sum every new field.

The test server helper needs to build a request datagram once and send it twice, and it needs a way to aim at the recorder when the registration itself may have been dropped. The tests should cover several cases. A repeated GETFILE yields the same reply status and one upload. A repeat of a withheld request stays unanswered. The same id carrying different bytes is served as new and counted as reused. 100% loss drops every datagram and counts it. Finally, a 32-byte name arrives unshortened in both the keepalive and the file header.